One QVERIFY2 in the test that checks the program quits cleanly is written on a single line that is too long, because its ternary message is inline. It should be wrapped to fit the project's line-length style, with no change in behaviour, so the test file reads consistently.

The check that the program has ended passes `ended` and a ternary message to QVERIFY2. The message is "the program waited on for the clipboard manager gone" when `goesAway` is true and "the program stayed after Ctrl+Q" otherwise. Both branches sit on one line, which is well past the length the rest of the file keeps to. This is only a layout problem. The condition, the messages and the checks that follow on exit status, exit code and `manager.askedToSave()` stay exactly as they are.

I break the line before the `:` and line it up under the `?`. That keeps the two outcomes visually paired, which reads better than a break after the comma, where the whole ternary would trail on. Another test file gets the same treatment for a long QVERIFY2, so I wrap this one to match it. It is probably worth checking the other test files for similar long lines. No new test is needed, since the existing assertions run unchanged.